The simulated camera treats an exposure change during a frame the wrong way. If a program sets an exposure while a frame is in progress, that frame restarts and is taken at the new value. The camera's own auto-exposure changes also reach the frame that is already under way. A real camera keeps the current frame's exposure and timing and applies the new value from the next frame. The simulator should do the same, so that programs tested against it see realistic frame-to-exposure lag.

Today `TUCAM_Prop_SetValue` writes the new exposure and, if capturing, resets `nextFrameAt` from `framePeriodMs(*dev)`, so the frame in progress restarts. `TUCAM_Buf_WaitForFrame` then builds the frame with `req.exposureMs = dev->prop[TUIDP_EXPOSURETM]`, the value at readout rather than at start. `autoExposeStep` multiplies the live property, and only then is the next frame scheduled. So any change lands on the frame already on its way. I'll fix the exposure per frame: a `Device::exposingMs` set when a frame begins, and one helper, `beginFrame`, used by capture start, software trigger and frame completion. `framePeriodMs` then takes a plain exposure. Frame completion has to call `beginFrame` before `autoExposeStep`, because the next frame is already integrating while this one is judged. The auto-exposure step must scale from the exposure the frame was actually taken at, passed in as `frameExposureMs`. Otherwise it would compound on a value no frame has used yet.

One consequence is that auto-exposure settles a frame later. The settling test needs a larger frame budget, and it should count the exposure as settled only after three equal readings. A new test should set 25 ms during a 2500 ms frame, then check that the current frame still records 2500 ms with an unchanged mean, and that the next frame records 25 ms and comes out much darker.